When quick entry matches a bill item to a product by name and specification, products whose names differ only in letter case are treated as the same. An item for "o'neil 扳手" can resolve to the "O'Neil 扳手" product, or the other way round. The match should be exact, including case, so each bill line fills in the product it actually names.

Right now `QuickEntryFill::select` trims the name and spec, then asks for `min(FModelID)` where `FXinghao=? and FGuige=?`. The test is parameterised, probably across database backends, and on at least some of them that equality probably ignores case. When two products differ only in case, the lowest id wins for both spellings, so an item meant for one product fills in the other. I could force a case-sensitive comparison in SQL, but the collation and binary-compare syntax differ between backends. That would also likely stop the query from using the name index, which seems to be built on upper case. So I'll filter in SQL with `upper(FXinghao)=upper(?) and upper(FGuige)=upper(?)`, order by `FModelID`, and keep the first row whose name and spec equal the trimmed input exactly in C++. That still prefers the lowest id among exact matches.

With this, `SelectValue`/`Where` are no longer used here, so the `queryhelpers` include can go, though I should check nothing else in the file needs it. The fixture gets a product 6 that differs from 7 only in case. The cases should show that the lowercase item resolves to 6 and the padded, mixed-case item still resolves to 7. The existing cases, the unknown spec, the empty name and spec and the deleted item, must keep returning nothing.